When the always-on-top setting is toggled on a shown Kestrel window, the keyboard focus is lost afterwards, so a remote control or keyboard can no longer drive the UI until the user clicks. After a flag change the window can also stop being drawn at all. Toggling always-on-top should leave the window visible, translucent, and focused exactly as it was.

Today `setFlag` calls `QWidget::setWindowFlag`, which hides a shown window, and then calls `show()` again. For a top-level widget that flag change recreates the native window, and the new one comes back without keyboard focus. I can't simply restore focus afterwards, because the recreated window is not guaranteed to be activated. For a window that already has a handle and is visible, I'll change the flags in place instead. `overrideWindowFlags` updates the widget's record of its flags without recreating anything, and `QWindow::setFlags` on `windowHandle()` applies them to the existing native window. When there is no native window yet, or the widget is hidden, nothing can be lost, so the plain `setWindowFlags` path is still fine there.

The second problem is `WA_TranslucentBackground`, which is currently set in `showWithStartOptions` after construction. That attribute decides the native surface format, so any later recreation, such as the next flag change, would build the window in a different format and it would no longer render. Setting the attribute in the constructor, before any native window exists, settles the format once, and it can no longer be set late. A test should toggle `WindowStaysOnTopHint` on a shown window and check that it stays visible, keeps the same `windowHandle()`, and keeps focus on the same widget. The focus tracing now wired in the startup code, behind the `kestrel.focus` logging category, helps confirm this from outside.